In scanning mode the Enter key only does anything on release, so the scan cannot react when Enter goes down. The scan engine already responds to Spazio being pressed, and both menus and activities should give Invio the same press handling. This matters for switch users who work with two keys.

Today, in FinestraMenu::keyPressEvent, Return and Enter set invioGiu_ on a non-autorepeat press and do nothing else. The event only reaches the scan on release, through Ingresso::InvioSu and GestisciInvio. Space has both a down and an up path through Gestisci, so Enter is the odd one out. I am adding an InvioGiu input and a virtual GestisciInvioPremuto hook in the base class. The hook is empty by default, so subclasses that have no interest in it need no change. FormMenu overrides it to forward to scansione_->PremiInvio(). On the activity side, TastoPremuto also routes Return and Enter to PremiInvio, and Esegui handles the new Pausa event as a no-op.

There is one edge case. A second press, whether autorepeat or a repeated keyPress while invioGiu_ is already set, must not fire again. So I guard with both !isAutoRepeat() and !invioGiu_. Gestisci presumably still takes care of the timer and re-arming, as it does for the other inputs. A test should check three things: one physical Enter press gives exactly one PremiInvio call, autorepeat adds none, and release still triggers GestisciInvio.